Every read of a fullflash image copies the whole file into memory before anything uses it. For the command-line tool that copy costs more than the command does, because a command often touches only a few pages and exits within milliseconds. I want large image files to be readable without copying them. Edits made to the in-memory image must never reach the file on disk, and saving over the same path must still work. If another program shortens the file while it is being read, the command should end with a clear message and leave no temporary file behind, not crash.

Today FileBytes always owns memory from allocateFileMemory. The destructor and grow both hand m_data and m_capacity to freeFileMemory, and readAll probably fills that memory by reading the file. Nothing in FileBytes can hold memory that came from anywhere else. So if I want a mapped file, FileBytes has to know which kind of memory it holds and how to give it back.

I'll add a boolean, m_fileMapping, and a single release() that either calls munmap or calls freeFileMemory. Both the destructor and grow will call it. The other option would be a separate mapped-bytes type, but every caller already takes FileBytes, so a flag is the smaller change. The mapping uses MAP_PRIVATE with PROT_READ | PROT_WRITE, which gives copy-on-write. The editor can write into the image and the file stays unchanged, and the image remains valid after the file's name is replaced by a save. When grow runs on a mapped image, it copies the bytes into ordinary memory, unmaps, and clears the flag. The copy happens before release(), so the data is already moved when the mapping goes away. swap must also exchange the flag, or a moved-from FileBytes would free memory with the wrong method.

mapFile returns nothing in these cases: fstat fails, the file isn't regular, its size is zero or below `minimum`, its size exceeds half of size_t, or mmap fails. Callers then fall back to copying. I'll put the mapping code behind a unix-and-not-emscripten guard, and other systems always get nothing. Before unmapping, I call forgetMappedFile, and right after mapping I call noteMappedFile. This lets the signal guard in the other file tell a fault on a truncated mapping apart from a real crash. How that guard works still needs a look.

Tests need to check several things. A mapped read must equal the file. Writes into the image must not reach the file, and the image must survive an atomic overwrite. Resizing must keep the edited bytes. Shortening the file underneath a mapped image must end the process with the guard's code and message and remove the pending temporary file.